The scan bench always sets the scanner up with the medium-size preset, so small and large objects can't be benchmarked the way the application actually scans them. The simulated turntable also doesn't follow the chosen size. I want `--size small|medium|large` to pick the preset the application would use. I also want `--distance MM` to place the turning axis explicitly. Without `--distance`, the axis should sit in the middle of that preset's depth window. The run should print which size and axis distance it used, so results from different runs can be compared honestly.

Right now `SetUpScanner` calls `scanner->Init` with `ulvo::RangeParam_Middle` hard-wired. Its comment already says it sets the scanner up "as the application does for the options' size", but `Options` has no size at all. The renderer's `settings` get the dropout rate and seed from the options, but nothing about where the turntable's axis sits relative to the scanner. So every run measures the medium preset against whatever axis depth the renderer assumes by default, and the small and large presets never get exercised. The result is that bench numbers can't speak for them.

I'll add a size field to `Options`, defaulting to `RangeParam_Middle` so existing invocations behave as before, plus a distance in millimetres defaulting to 0. Parsing maps "small" to `RangeParam_Short` and "large" to `RangeParam_Long`. "medium" leaves the default, and any other word returns false so the usage text appears instead of silently scanning medium. `--distance` goes through `strtod`. I treat only a positive value as an explicit choice, so 0, a negative number or junk falls back to the preset-derived depth. The usage string gets the new line.

For the default axis depth, I could hard-code three millimetre figures, but they would drift from the real presets. Instead I'll ask the scanner config for the QS10 preset of that size via `GanerateScannerConfigParam`, whose spelling is odd but is the existing name. I'll take the midpoint of `depthMin` and `depthMax` and release the struct with `ReleaseScannerConfigParam`. I'll use the same device constant as `Init` so the two can't disagree. This needs the scanner_config header. I don't null-check the returned preset; whether that function can return null for a valid size still needs a look. `Init` then receives `o.size`. The 1280-width float override and the worker count and live settings still go on top afterwards, so explicit `--int-setting` and `--float-setting` values keep winning over the preset.

The renderer's settings struct needs an `axisDepthMm` member that the renderer actually uses to place the object. That probably lives in the turntable renderer header and source, and has to exist before this compiles. If it already had a default depth, that default becomes irrelevant here, since the bench now always sets it. I'll print the size as its integer with a "0 small, 1 medium, 2 large" legend. That legend assumes the enum order Short, Middle, Long maps to 0, 1, 2, which I should confirm in the enum's definition.

A test should pin down a few things. Omitting both flags gives the medium preset with the axis at the midpoint of its depth window. `--size small` and `--size large` change both the preset passed to `Init` and the printed axis depth. A positive `--distance` overrides the midpoint while the preset still follows `--size`. An unknown size word fails option parsing. It would also be worth checking that a small object scanned at the small preset's midpoint fuses into a sensible mesh, since that is the case the bench previously couldn't reach.